Several test suites each carry their own private helper that reads the raw bytes of a file in the temporary data folder, such as settings.ini. I want one shared way for tests to read those bytes, so the duplicates can go and byte-exact checks stay consistent.

TempDataHome already owns the temporary data folder and hands out data_folder(), yet the config store tests define ReadSettingsBytes and the settings form tests define a free ReadFile. Both open the file in binary mode and stream rdbuf into an ostringstream. A member on TempDataHome that takes a file name relative to data_folder() lets both suites drop their copies and their sstream includes. I build the string from istreambuf_iterator, which needs fstream and iterator. That keeps the header light and also reads binary, so the expected bytes with UTF-8 paths and plain \n line ends compare exactly.

For a file that cannot be opened, the old helpers probably returned an empty string, and I keep that behaviour and note it in a comment. Callers change to data_home_.ReadDataFile("settings.ini") or data_.ReadDataFile("settings.ini"). The existing byte-exact EXPECT_EQ assertions already pin down the behaviour, so no new test is needed.